Some source lines run well past the width the rest of the code keeps to. One example is the case-folding lambda inside EqualNoCase. Others are the section-name extraction and the quote-stripping condition in LookUp, and several one-line function bodies in other files. They are hard to read in a side-by-side view and make formatting inconsistent across the tree. The wanted result is code that obeys the line limit, with no change in behaviour.

In this file, three lines are far longer than their neighbours. The first is the lower lambda inside EqualNoCase, written on one line. The second is the statement in LookUp that trims the bracketed section name. The third is the condition that strips a matching pair of single or double quotes from a value. The logic is fine as it is. The only problem is that these lines break the width the project otherwise keeps to, so I will only rewrap them. The lambda gets a braced body over several lines. The section-name initialiser breaks after the equals sign. The quote condition breaks after the second && operator, with the last operand aligned under the first. The same formatting pass also touches other files, mostly one-line function bodies, so this file should match that style and not use a different one of its own.

The risk is an accidental semantic edit, so I will keep every token in the same order. The substr bounds close - 1 and line.size() - 1 must stay as they are, and so must the size() >= 2 guard. The existing tests of LookUp should already cover section matching and quote stripping. They need to pass unchanged, and no new test is needed for a pure reformat.